The audio test pulls the assetgen tool's sound sources in by textually including their .cpp files, with a comment saying the code lives in the tool rather than a library. That is fragile and can clash with other builds of the same code. The test should depend on the audio code through its headers and normal linking, like any other consumer.

Today the test begins by including effects.cpp, instruments.cpp, sequencer.cpp, songs.cpp, sound_effects.cpp, synth.cpp, vorbis_file.cpp and wav_file.cpp from tools/assetgen/audio. Each definition gets compiled into this test's translation unit. Anything static or in an anonymous namespace in those files leaks into the test's scope. If another target ever links the same objects, we get duplicate symbols. The comment says the reason: the sound code had no library to link against. Once the audio sources build as a linkable target, that reason is gone.

My plan is to include the matching headers (effects.h, synth.h, wav_file.h and the rest) next to the other project includes, after the gtest and vorbis headers. The test's build rule then has to depend on that audio library instead of compiling the sources itself. I still need to check that the library exists and links vorbis. The test may use helpers that were file-local in the .cpp files and are not declared in any header. If so, it will fail to compile, and each such helper needs a look to decide whether to expose it or rework the test. The existing tests inside namespace synth should pass unchanged. That, together with a clean link, is what confirms the move.